Launching a render currently takes an already maximised window area out of its maximised state. A Preview restores the rendering window and fits it to the picture, and in a tabbed-like maximised layout that restores every other child window too. Raw and Final maximise it again afterwards, which is jumpy. When the picture is bigger than the main window, a fitted window can also extend beyond the area, so its title bar may become unreachable. What is wanted: maximised layouts stay maximised in every mode, with the picture scrolling. Non-maximised rendering windows are fitted to the picture but always stay inside the window area.

Today `fitFrameToPicture` checks whether the child frame is maximised. If it is, it calls `showNormal`, resizes the frame to `fittedFrameSize()`, and calls `showMaximized` again, except in Preview mode. In an MDI area, restoring one maximised subwindow restores all of them. So a Preview leaves the user's whole layout unmaximised, and a Raw or Final render flickers it. The resize also takes no account of the area. A 2000×1500 picture gives a frame larger than the viewport, which can push the title bar out of reach.

The simplest fix is to leave a maximised frame alone entirely. I could instead restore, fit, and re-maximise for all modes, but that still unmaximises the siblings for a moment, so an early return is better. In the normal case I resize and then clamp the frame into the area. That clamp belongs on `ChildFrame` as `keepInsideArea`. It bounds the size by the viewport and clamps the position to the viewport's extent. `showInitially` can use it as well. Leaving a frame maximised means the viewport can be larger than the picture. The wire-model overlay in `drawPicture` therefore needs a clip to the document size, so that lines stop at the picture's edge and do not run across the empty space. The scroll bars should then cover exactly the part of the picture that does not fit.

The existing test has to flip its expectations. A Preview launched among maximised windows should leave the frame maximised. After `showNormal`, a Raw launch should give an unmaximised frame whose viewport is exactly 97×41. I will add a large-scene case: for a 2000×1500 Preview in a normal window, the frame geometry must lie within the MDI viewport rect. The horizontal and vertical scroll bar maxima must equal the picture size minus the viewport size. The failure message should print the placed and available rectangles, to make any mismatch easy to diagnose.